Loading a sample into the sampler decodes the whole requested range before anyone knows how much memory it will take. A large file, or many pads, can use unbounded memory. Oversized samples should be refused before decoding, judged from the file header, so the library stays within a total budget.

Today readAll works out its start and frame count inline. When first is -1 it takes the whole file. Otherwise it clamps first into 0..frames, caps last at frames - 1, and never lets the count go below zero. SampleData::read calls readAll with no size check except frames >= INT_MAX. I want the caller to know the count from the header alone so it can compare bytes against a limit before allocating. I will pull the count into a const noexcept countFrames(first, last) on the handle and have readAll use it. That way the pre-check and the actual read cannot drift apart. The start computation stays in readAll.

The callers need a maxBytes threaded through. SampleData, Sample and LayeredSample::addLayer get the new parameter. SampleLibrary passes the smaller of the per-sample maximum and what is left of its total. I will do the check inside read itself rather than earlier, because the file may change between an earlier check and the open. The last frame passed to countFrames must be the same capped value that readAll receives.

Tests should pin down countFrames against readAll's returned count in these cases:
- first set to -1;
- first past the end (expect 0);
- last before first (expect 0);
- last beyond the end (capped).

A load whose decoded size exceeds maxBytes must fail without decoding.